The evaluator keeps its working state in one shared global. Errors come back off by one, and the errors are shown while evaluation is still running. Callers such as the benchmarks cannot run an evaluation on its own state and read its error codes directly. The benchmarks need to follow the reworked evaluator so they still build and measure the same expressions.

Today the benchmarks call EvaluateText with a text, a reset flag of 1 and a slot. They include eval/eval.h, and every iteration writes through the global g_eval. That shared state is moving into a per-call state that BeginEvaluation prepares. BeginEvaluation takes the session's ans and angle mode and hooks the record's drain up to ShowErrors. After that, Evaluate takes the state and the slot. The old EvaluateText entry point goes away, so these two benchmarks have to follow.

I considered calling the test fixture's new EvaluateText helper. It lives in the test fixture, though, and the benchmarks never used it, so I write the two calls out in place and switch the include to eval/parser.h. Each iteration builds a fresh zeroed EvalState, so no error flags or record carry over between iterations. Both expressions are valid, so nothing gets recorded. The user-function case still depends on the earlier EnterStatement defining f. It's worth checking that the benchmarks build and that slot still receives the value.